Starting the engine from the front end goes through a single command-line string that is split at blanks and tabs. An argument that contains a space is broken into two, and an empty field disappears, which shifts every later argument. The child also always runs in whatever directory the front end happens to be in. The front end needs to pass each argument exactly as it is, empty ones included. It also needs the engine to run in its own program directory without changing the front end's current directory.

Today `ChildProcess::Start` takes a `command_line` string and runs it through `SplitCommandLine`. Runs of blanks and tabs count as one separator, and quotes mean nothing. So "0.60 1.90" as a single value becomes two words, and an empty field simply vanishes. The existing test even pins the doubled-blank case that silently drops a field. One overload passes `ProgramDirectory()` as the search directory for the program, but neither overload sets the child's working directory, so the child inherits ours.

I'll replace both overloads with one `Start(const std::vector<std::string>& arguments, const std::string& program_directory)` and mark it `[[nodiscard]]`, since ignoring a failure to start would be a mistake. Teaching the splitter about quotes would be the other route. But the caller already knows its separate values, so joining them and re-parsing only invites escaping bugs. With the splitter gone, `SplitCommandLine` and its tests go too, and so does the include of files.h that only served `ProgramDirectory()`. Callers now pass that directory themselves, and those call sites probably still need updating. For the working directory I'll add a `posix_spawn_file_actions_addchdir_np` action rather than calling chdir in our own process, so our directory never changes. It only applies when `program_directory` is non-empty; an empty one means PATH lookup alone and the inherited directory. An empty vector or an empty first element still returns the existing "No program named in an empty command line" message.

The test should pass an argument with an internal space and an empty trailing argument, and check that both arrive unchanged. It should also check that the child's `pwd` is our directory when none is given and the program directory when one is, and that our own current directory is unchanged afterwards.